Multi-frame images (animation strips) upload every frame as its own texture, so drawing several frames of one strip in a row cannot batch into one draw. Drawing frames of one strip should batch together, with no filtering bleed between frames or from the transparent padding.

Right now TImage keeps a frames vector with one backend texture per frame, created lazily by ensure_texture(image, frame). Each frame is padded to powers of two, and the padding repeats its last row and column. Because every frame has its own texture, consecutive draws of different frames of one strip switch textures and break batching. I want one texture per image, made on first draw. Each frame goes in a grid cell with a one-pixel border that repeats its edges, so linear filtering near a cell edge samples that frame's own pixels and not a neighbour's. I pick the column count near the square root, weighted by the cell pitch, to keep the atlas roughly square. A single frame keeps the old layout, with no border and the whole spare area filled from its edges. So TImage gets texture, atlas_w and atlas_h, and cells. ensure_texture drops its frame argument. Any code that reads frames, such as texture cleanup in ~TImage and the draw paths, probably needs to change to use the one texture plus the per-frame texture coordinates taken from cells and the atlas size.

Edge cases are a single frame, frame counts that leave the last row partly empty, and odd frame sizes next to the power-of-two rounding. Tests should check that each cell's pixels match its frame, that each border repeats the nearest edge pixel of its own frame, and that two frames drawn one after the other come out as one batch.